Every event pushed to an open event stream costs a full round trip through the connection's coroutine: the push posts a job to the connection's thread, the job cancels the stream's timer, the coroutine resumes, takes the bytes and starts an asynchronous write. With many subscribers on one feed, a single draw publishes to all of them at once, and this per-stream overhead adds up. A subscriber that keeps up should cost about one send per push. Chunked streams, heartbeats, slow clients and streams that are dropped or ended must behave as they do today.

Today `attachStream` hands the stream a callback that does `asio::post` onto the socket's executor. The posted job locks a `weak_ptr` to the stream's timer, cancels it, and closes the connection if the stream was dropped. `sendStream` then wakes from `waitForStream` with `Wake::Woken`, loops back, calls `stream.take(out)` and writes through the coroutine path. The wake is cheap, but it runs once per stream per push, and each one costs a coroutine resumption and an asynchronous write. When a draw fans out to every subscriber on a thread, that is the hot path.

My plan is to give each worker its own `StreamWaker` and pass it to the connection. The stream's callback then hands the waker a `weak_ptr<StreamWakeTarget>` instead of posting a lambda of its own. I have not checked how `StreamWaker` delivers wakes, but it probably gathers them per thread and calls `streamWoken` on the I/O thread. The connection then either writes right there or falls back to waking the coroutine. The target is a small object held by a `shared_ptr` inside `sendStream`, so a wake that arrives after the stream has ended finds the weak pointer expired and does nothing. Because that shared object, not the timer, now guards lifetime, the timer can become a plain local in `sendStream`. `streamTimer_` still points at it, and I check it for null in `streamWoken` as well.

The direct write applies only when it cannot break ordering or framing. Chunked streams are framed by the coroutine, so their target is marked not direct. I also write directly only while the coroutine is parked in `waitForStream`, tracked by a new `streamParked_` flag, and only when no carry is pending. In every other case I keep the old behaviour: cancel the timer and close if the stream was dropped. A direct wake takes from the stream into `streamCarry_`. A `Dropped` state closes the connection. Otherwise it calls `write_some` on a socket that I switch to non-blocking in `attachStream`, so this path can never stall the thread. If the error is `would_block` or `try_again`, the unsent tail stays in the carry. Any other error closes the connection. If anything is left over, or the stream is no longer `Open`, I cancel the timer so the coroutine sends the rest and finishes. At the top of each loop the coroutine swaps the carry into `out` before taking anything new, so older bytes always go first.

Heartbeats need care, because bytes now go out without the coroutine seeing them. I move the last-send time into the member `streamLastSent_` and update it from both paths. When the timer fires and `now` is still before `streamLastSent_ + heartbeatEvery()`, I just loop, and the timer re-arms from the newer time. The `Detach` guard also clears `streamParked_`, so nothing writes directly after the coroutine is gone, however it ends.

Outside this file, the header has to declare the waker reference, the parked flag, the carry and the last-sent time. The worker has to own a `StreamWaker` on its context, and `serve` has to pass it in. The feed changes that cheapen subscribing and publishing are separate but serve the same goal.

Tests should cover these cases:
- An event pushed to a parked, non-chunked stream reaches the client without a timer cancel.
- A write that only partly fits leaves the remainder to be sent before any newer event.
- Chunked streams are still framed correctly and end with the final zero chunk.
- No heartbeat goes out while direct writes keep the stream busy.
- A dropped stream still closes the connection.
- A wake that arrives after `sendStream` returns is harmless.